The same trim-whitespace helper is copied by hand into several source files, and the copies drift apart: some strip only spaces and tabs, others also strip line breaks or every C-locale space. Each file should share one trimming routine so behaviour stays consistent and is maintained in one place.

This file has its own anonymous-namespace Trimmed that strips spaces and tabs from both ends, returning an empty string for an all-blank line. OpenDocumentLines removes a trailing '\r' and then passes the trimmed line to OpenLine, which ignores empty lines. Other files keep near-identical copies. A few differ: one also strips "\r\n", another strips every space isspace knows in the "C" locale. I want one shared Trim in store/trim.h. It defaults to " \t" and takes an optional blanks set, which, with a TrimRight alongside, covers every variant; only the tooltip file keeps a Trimmed wrapper, to cut the text to kMaxTipText first.

Here I only include the header and call Trim(line) with the default. That keeps spaces-and-tabs behaviour, and the '\r' strip stays as it is. I still need to check that the shared default really is " \t". A test should confirm that surrounding blanks are stripped, a blank line yields empty and is skipped, and interior spaces survive.